A table opened beside its primary index should not read every data block up front. It should read each block when one of its rows is first needed, and it should stay exactly as strict as reading the whole chain at opening. Any damage to the block chain has to give the same error, naming the same file with the same kind and reason, when the damaged block is reached. Several other cases need clear, tested behaviour:

- Blocks before the damaged one stay readable, and rows already found stay readable.
- An index left over from an earlier table never yields a wrong row.
- A header that keys the table on a memo field is refused.
- A file cut short under an open table reports damage instead of bringing the program down.

Today the damage test builds its list of damages inline. For each one it applies the damage to copies of the base .DB and .MB, writes them into a scratch folder, and checks that the error names the right file, either at `Table::Open` or once rows are read. I want to run that same list a second time with the table's .PX beside it. So I am lifting the list into a `Damages()` function and the copy-apply-write steps into `WriteDamaged`. Both tests then share one definition of each damage, and the first test keeps checking exactly what it did before.

The property I care about is equivalence, not specific messages. For each damage, the new test reads the table the way the program does: open it, read every row, then the memo text of the first two rows. It does this once without the index, which walks the chain, and once with the .PX copied in. It then compares the file, kind and reason of the first error from each run. I am not hardcoding expectations per damage, because the walk's errors are already pinned by the first test. The point here is that indexed reading loses no strictness. I also count the cases where the walk fails at opening but the indexed read fails only later. Bad links and bad record counts belong to the blocks themselves, so I expect at least six such late failures. That check shows reading really is deferred and the index is not just walking the chain anyway.

Deferred reading raises state questions, and each needs its own test. If the fourth block's record count is bad, the table still opens with 100 rows. Row 0 and a search for "000030" still work. Searches for "000060" and "000001" must both fail with "block 4 has a bad record count". A search that passes through the bad block must not skip over it. Once the damage is known, `RowAt(1)` throws as well, yet a `Row` taken earlier keeps its text, and checking all rows throws.

A stale index is the case where a block-by-block answer could go silently wrong. An interrupted write could leave an old .PX next to a new .DB of the same size. The index has to notice the misplaced block, `Find("000050")` has to find nothing, and the rows must be the new table's own. `CompareRecordSources` then checks that the index and the walk agree row for row.

Two smaller edge cases remain. A header whose key count (the word at 0x23) is set to 2 would key the table on the memo field NOTE. Both open paths must refuse it as Damaged with "is keyed on the blob field NOTE". The second case is a file truncated to its header while the table is open. The pages past the new end should read as zeros, so the last row's text becomes empty. Through the index, `RowAt(50)` should then throw rather than the process dying, which probably matters because the file is mapped. After each run I rebuild the base table.

Beyond this file, the database layer has to cope with errors that now arrive after opening. It checks the parent tables and the user data table whole at opening and turns any damage there into the usual open failure. Damage found later in other tables is shown once per file through a deferred message. Its tests cover a damaged parent block being fatal at opening.